The engine keeps all of its state in globals, and the program leaves them dirty after a run: sprites, images, layers and fonts stay allocated, and counters, timers, the random state, the frame-loop and input values and the debug overlay keep whatever the last run left. A test or tool that drives the engine, and the game on top of it, more than once in one process therefore cannot start from a clean state. I want one call that puts the engine back exactly as a freshly started program finds it, with its allocations freed, and a matching reset for the game's own tables, so repeated runs in one process give the same results.

Right now every engine global gets its start value only from its definition. The frame-loop file sets kz_FPS and kz_destFPS to 40, kz_FPSms to 25, and kz_showfps and kz_refresh to 1. This file sets kz_cursprite to -1, kz_transpcolor to 0xF81F and kz_randstate to 1. The sprite table starts kz_minsprite at KZ_MAXSPRITES and kz_maxsprite at -1, the text code starts kz_textinfo at its literal, the debug overlay has kz_debug_bg at -1, and the GIF code starts KZ_GifInfo at {0, 0, 0, 1.0f, 1}. Nothing brings any of these back once a run has changed them. Sprites, images, backgrounds, fonts and KZ_Path stay owned after the run too, so a second run in the same process starts with leftovers from the first.

I'll add one function that first frees what the engine holds and then writes every value back. The risk is drift: if the reset repeats those literals, someone will change a definition one day and leave the reset behind. So the non-zero start values move into named constants in kz_internal.h, and both the definitions and the reset read them. That means the files defining them include kz_internal.h in place of ZAriz.h. Zero-initialised globals stay as they are and are just zeroed or filled in the reset. I prefer this to the other route the code suggests, a reset function in each module, because one function is easier to check against the full list of globals. Frame-loop internals that are local to their file are the exception. kz_resetframeloop handles those, and its definition still needs a look.

Order matters. kz_cleanspritealloc, KZ_InitSprites, KZ_ResetBg and kz_cleanfonts have to run while the pointers they walk are still valid. Only after that may kz_bg, the sprite bounds and the rest be overwritten, and KZ_Path is freed before it is set to null. Some pointers are plain handles the engine does not own, namely kz_hwnd, kz_instance, hbitmap, alphalayer, kz_dovecto and kz_debugtruemap. The reset just nulls those and frees nothing. Arrays such as kz_buffer, kz_fpscnt, kz_timeron, KZ_Timer, kz_debugmap, pal and kz_window get filled back to zero. Input structs and KZ_MovedSprite are value-initialised, and kz_fade and KZ_LetterPos.count are cleared.

The game keeps globals of its own, so it needs a game::reset as well. It zeroes the score and level counters, demo, observer and the ball, square and spark tables. It nulls the sprite image pointers without freeing them, since kz_reset owns those images and frees them. It also calls reset_pilot, which lives in demo.cpp because title_wait and dice sit in an anonymous namespace there. dice gets a named first value so its definition and its reset can't drift apart either.

A test should run the game or the demo pilot once and call both resets. It should then check that each engine global matches its start constant, for example kz_FPS, kz_transpcolor, kz_cursprite, kz_minsprite, kz_maxsprite and kz_randstate, that no sprite or font slots are left, and that KZ_Path is null. Most useful of all, two demo runs with reset between them should produce identical frames and scores in one process, which shows the reset is complete.